Every test fixture declares its own fake message box, shell, settings, clock and sometimes screen. Each then wires them into a Services struct by hand. This boilerplate is copied across the journal, intro, window and statistics tests. Fixtures should get a fully wired set of fakes from one shared place, so new tests stay short and consistent.

Today the journal test's JournalFixture holds a TestHome plus FakeSettings, FakeClock, FakeShell, FakeMessageBox and a Services instance. Its constructor assigns each fake's address into the matching Services pointer and then sets the "journal" setting to "1". The intro, window and statistics fixtures repeat the same wiring, and some also carry a FakeScreen. The fix is a common base, FakeServices, in the shared fakes support header. It owns the fakes and wires them into `services` in its own constructor. Fixtures inherit from it, or use it as a plain alias as the intro test does.

I choose inheritance over a member so that existing code referring to `settings`, `clock` or `services` still compiles unchanged. `read()` keeps calling `clock.now()`. The base has to be constructed before the derived constructor writes `settings.values`, and base construction order guarantees that. Fixture-specific pieces such as TestHome and FakeSaveDialog stay in the derived structs. I also move the dialupops include to the top of the include block. The existing journal tests should keep passing unchanged, which pins down that the wiring behaves as before.